The recent-files test and its second run under the Indonesian locale both write the same settings file, so the two runs can interfere with each other. Each run should get its own isolated settings location inside the build, never touching the real user's settings.

Right now initTestCase turns on QStandardPaths test mode and then checks that the UserSettings() file name contains "qttest" before clearing it. Test mode gives every run of the same binary the same test config folder. So the normal run and the Indonesian-locale run share one settings file. If they run in parallel, or one leaves state behind, the other can see it. The name check also only guards against using real settings; it says nothing about which run owns the file.

I plan to have the test registration set XDG_CONFIG_HOME to a separate folder in the build for each run. That registration lives in the build files, and I still need to look at it. The test then reads that variable and fails early with a clear message if it is empty. It also asserts that the settings file name starts with that folder, so a run can never fall back to the user's config. After that it clears the settings as before. This relies on QSettings honouring XDG_CONFIG_HOME. That holds on Linux, but other platforms probably need a check.